The HART-IP server trusts its peers too much. A TCP client can connect and never open a session, or start a message and never finish it, and the connection stays open. Any number of connections may pile up. A peer that stops reading its replies makes them queue without limit. Either transport can take the last free session. Publish messages go to every session, whether the client asked for them or not.

The server should bound all of this input and send burst publishes only to sessions that subscribed with command 533. Operators should be able to set these limits from the serve command.

Today the header has fewer options: address, port, tcp/udp, max_sessions, a max_inactivity of ten minutes, publish_period, advance_clock, a test clock and a log hook. Its comment says burst replies are published to every session. Sessions do carry an inactivity timer. Nothing, though, covers the time before a session opens or the middle of a partial TCP message. Connections have no count, and a write queue has no ceiling. A misbehaving or idle peer can hold sockets and memory for as long as it likes.

I'll add options for each of these bounds. `max_connections` caps open TCP connections apart from sessions. `initiate_timeout` closes a connection that has not opened a session in time. `read_timeout` applies once the first bytes of a message arrive. `max_reply_queue` is a byte cap on what waits for a peer. The session-reservation rule, where neither transport may take the last free session while the other has none, goes in the file comment rather than an option. `publish_to_all` keeps the old broadcast behaviour available, but the default becomes subscribers only. `kSubscribeProcessData` names the 533 flag bit so the protocol code and tests share one constant. I'll also lower the max_inactivity default to five minutes. `Connections()` sits beside `Sessions()` for tests and monitoring. Since the protocol half and the network half will both need the implementation class, I'm moving `Impl` into the public section. That way a shared internal header can define it and a nested Connection class can reach it. I prefer that to keeping one large file with friend tricks. `<cstddef>` comes in for `size_t`.

Some edge cases need care. The reply-queue check should compare the bytes already queued plus the new message against the cap, so that one oversized reply also closes the connection. Refusals must be logged once per source rather than once per message, or a flood turns into a log flood; the remembered set has to be bounded as well. Timers must use `options.now` so tests can move time forward. The serve command has to pass every new option through. The server code then needs to be split into the network file and the messages file around the shared header.

Tests should pin down several behaviours. A silent connection is closed after `initiate_timeout`. A half-sent message is closed after `read_timeout`. The connection beyond `max_connections` is closed at once. A non-reading peer is dropped. One transport cannot take the last free session while the other has none. Publishes reach only subscribers unless `publish_to_all` is set. A clamped inactivity request answers with "set to nearest possible value".